The single-row entry points of the event view, refreshAssociation, refreshStamag and both lookupStation overloads, read whatever view of the database they were given when it was opened. If another program shortens or empties the assoc, stamag, site, wfmeas or arrival files in place, these calls can still reach rows that no longer exist and read from a stale mapping. They should notice the change and fail cleanly, or report "not found". Also, refreshAssociation with no origin should still return the association, with no station, and not crash. This matters because the view runs beside programs that rewrite the tables.

Right now refreshAssociation checks that a database is open, sets the assoc record if one is given, reads the row with dbgetv and then calls lookupStation to attach an origin station. refreshStamag does the same for stamag and wfmeas. The lookupStation overloads check for an open database and then go to site_row or the origin's station array. None of these checks whether the tables on disk still match what the view holds. The bulk functions refreshAssociations, refreshStamags and refreshDetections call these same per-row functions inside their loops.

The cause is that a view refreshes its table state only at the points where a refresh is done. The per-row public calls are not such points. A caller that holds an assoc or stamag record number and asks for it after another program has truncated the file will have it read from the old state. I want each public single-row entry to first run look_again on exactly the tables it reads. For associations that is assoc, arrival and site. For stamags it is stamag and wfmeas. For the station lookups it is site. Once that is done, a vanished row should make dbgetv fail, and the existing "dbgetv(...) error" message is returned with -1.

I will not put look_again inside the shared per-row code, because the bulk loops go through that code for every matching record. A refresh on every row would be wasteful. Worse, it could change the tables partway through a loop that is walking record numbers from a matches list built against the earlier state. So I will split each function in two. The public function keeps the open-database check, calls look_again, and hands off to a fill function: fillAssociation, fillStamag, originStation or detectionStation. The loops in refreshAssociations, refreshStamags and both refreshDetections, and fillAssociation's own station step, will call the fill versions directly. I still need to confirm that those bulk functions already refresh their tables before they start, so that skipping the per-row refresh loses nothing.

There is also an edge case in the origin station lookup. It writes into origin->stations without checking origin, so refreshAssociation with a null origin dereferences null. originStation will set *station to nullptr first and return 0 when origin or sta is null. That covers the no-origin case, and a caller that passes in a garbage station pointer always gets a defined value back. The existing error texts still name refreshAssociation and lookupStation. I will keep them, since callers and tests match on them.

After truncation, site_row should return a negative row that is not -2. The detection lookup then returns 0 and leaves the station blank. The origin lookup should also come back with no station. I still need to check that the rest of originStation ends in a not-found result when the site table is empty.

The test should build a small database with an origin, site, arrival, assoc, netmag, stamag and wfmeas row, bind a view and refresh the origin. It should call refreshAssociation with a null origin and expect 0, a valid dbarrival and a null station. Then it should truncate the five files to zero and clear the error register. After that, refreshAssociation and refreshStamag on the saved record numbers should return -1 with the dbgetv messages. Origin lookupStation should return 0 and reset a non-null station pointer to nullptr. Detection lookupStation should return 0 with an empty sta.